The lock tests only check the disk-full case for setting a new master password. Removing a master password that is already stored should behave the same way when the settings file's disk is full. The error capture should report "Disk full" and name the settings file that could not be written. No success box should appear, and the lock should stay as it was, so that after a restart the old password still holds. The existing test should also check that the report names the settings file. Repeating the fill-and-click steps for each dialog test should be avoided.

Today the lock tests have one full-disk test, NewPasswordOnAFullDiskGoesToTheErrorCapture. It sets the security flag, fills a small disk under the hive and types a new password into frmSecuritySettings. It then checks for one error report with errDiskFull, an empty UI record, an unlocked program, and that bIsStandardPassword still holds after reopening the hive. It never covers the opposite direction, removing a stored password. It also does not check that the report says which file failed. Startup now raises a not-stored error through settings::RaiseNotStored, and the main-window tests expect the text "The settings file <path> could not be written". So the dialog path should pin down that same wording.

I'll turn the test into a small table with two cases, "set" and "remove". Each case gives the stored starting password (or none), the three text-box values, and the message boxes expected. Removing a password asks a Yes/No question first (kRemove). So the UI script answers vbYes to any vbYesNo request, and the "remove" case expects exactly that one box and no success box after it. The "set" case expects no boxes at all. I compare the recorded texts as a QStringList against the expected list. That also catches an unexpected success box. The old empty-record check dereferenced front() only in its failure message, which runs only when the list is not empty, and that was awkward anyway.

The start state differs by case. For "remove" I store the password with masterpassword::Store, and for "set" I call SetSecurityFlag. Both are asserted true, because the disk is filled only after this. The afterwards check differs too. For "remove", Verify of the old password must still return Check::Right after reopening the hive. For "set", bIsStandardPassword must still be true. In both cases gbLocked stays false and showsUnlocked holds. The lock is reset with gbLocked = false and ZHQIsUnlocked before the dialog opens, and clearUiRecord runs per case so the setup leaves nothing behind.

Each loop pass needs its own QTemporaryDir and SmallDisk, so the full disk from "set" does not leak into "remove". The skip check stays inside the loop. GTEST_SKIP there ends the whole test, which is fine, because the reason would be the same for both cases. The error presenter is restored to nullptr right after the click, before any assertions, as it was before. The hive is switched back to the default at the end of every pass.

The sequence of show, three setText calls and a mouse click on cmdSetMasterPassword now appears in the big message test and in this one. I'll move it into a helper, enterAndSet, in the anonymous namespace, and use it in both places.

The test should pin down the following: exactly one error report, SavedError().Number equal to errDiskFull, fnErrorReportText containing "The settings file " plus the hive path plus " could not be written", the exact box list per case, the unchanged lock state, and the unchanged stored state after reopening. Whether removing the password on a full disk already goes through the not-stored path in the dialog code still needs a look. If it does not, the dialog needs the same handling that the set path has.